The year-view tests still use the old French names for the label-name helper and the birth-date struct. The shared helper and the year view's type are being renamed, so these tests must follow or they stop compiling. What they check must not change.

Right now the tests build each label key with zelto::nom_label, and they describe Marie's birth with the year view's Naissance struct through a small naissance() factory. Both names are going away. The label helper becomes zelto::label_name, in line with the other English entry points such as run_print. The struct becomes DateNaissance. That name probably keeps the type apart from the naissance field of YearViewResult and from the test's own naissance() helper.

I am only renaming here. I keep the factory and the S = D + M + B total, and the month rows stay read over 1 to kColonnes. The header now takes kColonnes from the year view's labels header, and I still need to confirm the name resolves there unchanged. The benchmark needs the same struct rename, and the character tests and the life-plan tests need the same label-helper rename. The assertions stay as they are, so once the suites build again they should still pin down the same captions.